Registering a property pane class for a node kind silently overwrites whatever factory was there, and the caller cannot recover it. Tests or tools that temporarily install their own pane need a way to put the previous one back afterwards, so the registry is left as they found it.

Today RegisterPropertyPane writes the new factory into the slot of the factory table for that TDBNodeType and returns nothing. Anyone who swaps in a substitute pane, for instance a test or a screenshot tool that exercises the browser, loses the earlier entry. Restoring it would mean knowing the default factory from outside, which couples that code to whichever pane registered first. The simplest fix is to return the factory that was in the slot before the new one replaced it. std::exchange does the read and the write in one step, so I need to include <utility>. The declaration and its comment in the header change the same way. Existing callers that ignore the result keep compiling.

The slot may have held nothing, so the returned value can be null. A caller that puts null back simply restores the empty state. The lookup still goes through at(), so a kind outside the table still throws as it does now. A test should register A and then B and check that the second call returns A. Registering A again should then return B, and PaneClassFor should pick up the restored factory.